Station file names such as "elements.dat", "sats.dat", "pn.fil" and "location.dat" appear as string literals in many places, and some files keep their own private constants for them. A name could silently drift between its readers and its writers. Each name should be defined once and used everywhere.

In the simulated hardware constructor, SimHardware reads satellite element sets from options.stationDir joined with a bare "elements.dat" literal, then adds each entry to the sky. Elsewhere the same name is written inline in several places: the pass lookup, satellite list editing and the capture header block. A couple of files also declare their own kElementsFile and kSatellitesFile in anonymous namespaces. One shared header of station file names, included wherever a name is needed, replaces all of these. Sharing it beats promoting one file's private constants, because the simulator and capture code have no business including another module's internals.

For this file, the job is to include the shared header and use kElementsFile in place of the literal. Behaviour stays the same as long as the shared constant spells "elements.dat" exactly. A test should confirm the simulator still loads satellites from a sample station directory. Other literals for the same file elsewhere in the project probably still need a look.